The firmware transfer dialogue only works when each device reply arrives in one piece. Real links do not promise that: a UART's receive FIFO or a USB serial adapter's latency timer can hand a reply on in several runs, milliseconds apart. Today each run is judged on its own as a full reply, so a good device's CRC acknowledgement, or the CRC plus "FZ" after the last block, can be taken as wrong and the transfer fails or stalls. However the link cuts the replies, a good device should take the whole image, one write per block, then the start command, and exactly once.

Right now the boundary's first work pin, bnd->onWork[0], feeds every received run straight into hubReply. Whatever comes off the port is treated as the complete reply. That holds only if the device's answer arrives in one read. When the answer is split, the first fragment is compared on its own, fails, and the scheme probably goes down its mismatch path. Nothing ever puts the fragments back together.

I'll put an answer collector between the port and hubReply, and it will judge what it holds against the answers that are actually possible. For this scheme there are two, read live from the masks. dataAnswer[0] comes from smFinal, the CRC followed by "FZ". dataAnswer[1] comes from smAck, the CRC alone. dataStage reads cntBlock. Once the count equals FinalStage, 507, only the first answer counts. A held text that exactly equals one of the answers goes on at once. A text that is a proper beginning of one keeps waiting. Anything else goes on straight away, so hubReply rejects it the way it does today. Judging against the expected answers is better than waiting for a line end or a quiet gap. These replies have no terminator, and a quiet time would slow every block. The order of the answers matters. A held CRC is a beginning of smFinal but equals smAck, so it completes mid-transfer. At the final stage only smFinal is allowed, so a bare CRC makes the collector wait for the "FZ". A run that comes back empty, meaning a failed read, passes on whatever is held as it stands.

While a partial answer is held, the timeout should not run out underneath it. So onHeld resets cntSeconds, which ifTimeout compares against 3. I'm inferring that this is the right counter to reset from how the seconds are counted. It still needs a look.

The watchdog start also has to move. hubBegin fires hubBlock first and then tmrWatch, so the timer currently starts in the same step that hands block 0 over. I want it to start only once that step has ended and block 0 has really gone to the port. An after-step element that posts the event behind the step's own work does that. It must pass nothing on if it is destroyed before its post runs. Both new elements get deleted in the destructor, and the headers get included. The identification scheme probably needs the same collector, but it uses a line feed and a quiet time instead.

The tests should run the dialogue with each delivery mode: whole runs, and random pieces up to 20 ms apart with a fixed seed. Each mode should check one write per block, the full image, and "PUSK" received exactly once. Because "PUSK" now leaves after the judging step ends, the test has to pump the element thread until the simulator reports it is done. A separate unit test should pin down the after-step behaviour: ordering behind earlier posts, nothing passed after destruction, and immediate delivery when there is no element thread.